The export performance benchmark compares export_run_results against read_curves on the same generated detailed-tier folder and checks that the export costs at most three times as much. That baseline is the project's own reader, which is the export's first step. If the reader gets slower, the export gets slower with it, and the ratio still looks fine. The goal should be measured against a neutral baseline: a plain read of the same raw files. read_curves should still be timed so its own cost stays visible. The goal line should also say plainly whether the goal was met, the way the other benchmarks now do.

Today each repeat runs two lambdas in alternating order through in_turn: one times tarn::read_curves(folder) and the other times export_run_results in full mode with a never-stopping ExportStop. The per-repeat ratio is export_s / read_s, and the summary prints "export / read_curves" with "goal <= 3". The flaw is that the denominator is code under test. read_curves is the export's own reading step, so any regression in it inflates numerator and denominator together. A slow reader would therefore make a slow export pass. The goal needs a baseline that does not depend on the project's parsing.

The other benchmarks already use that kind of baseline: a plain loop that opens each raw file, reads it to the end and closes it, on one thread. The live-curves and load_metrics benchmarks compare against "the read loop", and the archive benchmark is gaining one for its detailed run. This file already has the folder and the list of raw file names from generated_run, which it uses for time_cat to warm the page cache. So I can call tarn::perf::read_loop(folder, names) as the baseline. I'll replace the read lambda with a loop lambda and keep the alternation through in_turn, so the loop and the export still share the same cache state and system load within a repeat. The ratio becomes export_s / loop_s.

I don't want to lose the read_curves figure. It tells me how much of the export is parsing, and that is useful for spotting where time goes. I'll time it separately in each repeat, after the alternating pair, and keep it in read_times. It stays out of the goal ratio. I'll print it as an indented line under the export, "read_curves alone (the export's reading)", next to the existing "of which" lines. I'll also print read_curves over the read loop, as a ratio of medians, as plain information. Because read_curves is timed right after the pair, it always runs with a warm cache. The loop and export alternate, so the goal comparison stays fair, but the read_curves line is slightly more favourable. That is acceptable for a figure that is not a goal.

For the verdict, the other benchmarks are switching to a shared helper in support/perf_goal.h, tarn::perf::verdict, which turns a bool into the printed outcome. I'll include that header and print the goal line as "goal <= 3: " followed by verdict(r.median <= 3). The verdict goes on the median, not the minimum or maximum, which matches how the other files judge their goals. The baseline print label and the header comment change to describe the read loop and to say why the project's reader is no baseline.

Edge cases: read_curves still exits with status 2 on failure, as before, so a broken folder still stops the run. The loop must read exactly the raw files the export reads, which is why it takes names rather than listing the folder again. A listing would pick up the processed output that the export writes in a repeat where it runs before the loop. The processed folder is removed at the start of each repeat, so the export always writes fresh files.

To confirm the change, I'll run the benchmark and check three things. The baseline line shows the loop time. The export ratio uses that loop time. The verdict follows the median exactly at the boundary, so a median ratio of exactly 3 counts as met.